Several repository upgrade and repair routines, and the tests around them, have lines that run past the 80-column limit. Other lines are wrapped in a hand-made style that the project's formatter would lay out differently. As a result, running the formatter over these files produces noisy whitespace churn, and reviewers of later changes have to pick real edits out of layout changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The data-upgrade code in this file builds a list of steps in applyDataUpgrades, fills missing column values in fillMissingValues, stamps dates on tasks in ensureTaskDates, and relinks identity definitions in ensureIdentityDefinitionLinkage. Functionally it works. The problem is layout. Some statements sit a little over the column limit, such as the push_back calls that add installInitialMonitorData and installInitialProfileData, the "Ensure UCURID entries are valid." and "Ensure Create/Edit Date(s) on Tasks" entries in the common step table, and the one-line for loop in ensureTaskDates. Others break arguments at different points than the formatter would, such as the getNextIDs call and the nested kvbStringFormat calls inside readRows.

The cause is that this code was written or edited without running the formatter afterwards. The same drift appears in neighbouring sources and tests. These include the folder-filing code in moveObjectsToDefaultFolder, the UCURID counter helpers readCounters and raiseCounter, and the drop, move and copy tests. So I want to reformat all of these together rather than this file alone. Fixing one file would leave the next person to touch the others facing the same churn.

I will let the formatter decide every break instead of rewrapping by hand. A hand-picked style might look a little tidier in spots. For example, keeping kvbStringFormat on the same line as readRows reads naturally. But any hand layout the tool disagrees with just gets rewritten on the next formatting pass, which is exactly the noise I am trying to remove. Accepting the tool's choices makes the result stable. That includes breaking right after readRows( and packing the getNextIDs arguments onto fewer lines.

The risk in a change like this is an accidental edit hiding inside the whitespace, so I need to check that each token sequence is identical. In fillMissingValues, values.column must still appear twice, after values.key and table, and the empty braces and &keys must remain the second and third arguments to readRows, not drift into kvbStringFormat. In ensureIdentityDefinitionLinkage, the readRows call must still take the formatted query, {}, and &definitions, and it must stay the last operand of the || chain that returns false. The for loop in ensureTaskDates keeps a single-statement body without braces, so moving the push_back onto its own line does not change what the loop covers. The split string literals in the UPDATE statement are already adjacent literals, so their concatenation is unaffected.

Nothing else needs changing beyond running the same formatter over the related sources and tests so they agree. The neighbouring files I am reformatting look like they take the same treatment. I should still run the tool across the rest of the project to see whether other files have drifted too, and decide whether to include them now or separately.

No new test is warranted, because behaviour does not change. The existing upgrade, drop, move and copy tests should pass unchanged, and that is what I will rely on to confirm nothing moved. The most useful extra guard would be running the formatter in check-only mode over these files and expecting no differences. That would pin the layout and catch the next drift early.